Importing a large question file costs far more memory than the file itself. The reader decodes every cell into a UTF-16 string, so each row becomes a list of strings. A long cell can also be held twice while it is collected. The import step then compares cells as UTF-16 text. Reading should keep the cells as the UTF-8 bytes the file already holds, in one compact store, so that peak memory stays close to the file's size. Every way of cutting the input into pieces must still give the same rows. Error rows and lines, separator detection and exact answer matching must behave as today.

Today CsvReader fills a QuestionRows, a list of QStringList. The cells of the unfinished row sit in a std::vector<QString>. A cell that crosses a piece or loses a quote is gathered in m_cell. Once a cell passes kWideAfter (one megabyte) its start is decoded into m_wide, with unfinishedTail holding back a split UTF-8 sequence. Finished text goes through a StringArena that packs UTF-16 into shared blocks and dedups short cells. That is a lot of machinery, and the whole file still becomes UTF-16, roughly twice its size for mostly-ASCII text, plus a QString per cell.

The input is already checked to be UTF-8, so I can keep the bytes as they are. I'll write every cell into a single QByteArray, m_buffer, each cell preceded by a small header from PackedRows that gives its length and marks the row's last cell. I write at m_out and keep m_limit as the end of the room. m_lastHeader points at the unfinished row's last cell, so endRow can flag it, and a non-null m_lastHeader in finish() also replaces the old !m_row.empty() test for "the row ended with a comma". m_rowCount replaces m_rows.size() while reading, and finish() hands the buffer over as a PackedRows. So rows() is only filled after finish() returns true, and the header comment must say so.

For a cell that crosses pieces I won't use a separate buffer. I'll reserve PackedRows::maxHeaderSize bytes at m_out and collect the bytes after it, counting them in m_pending (-1 when nothing is collected). When the cell ends, its real header size is known, and I move the bytes back to sit right behind the header. That removes m_cell, m_wide, spillWide, unfinishedTail and the arena; appendByte covers the single CR bytes that finish() re-adds. With setSizeHint I can allocate a little over the input size at once. Only the touched pages cost memory, so nothing doubles. Without a hint, room starts at kFirstRoom (64 KiB) and doubles via ensureRoom and grow. grow must fix up m_out, m_limit and m_lastHeader after reallocation, since they are raw pointers into the buffer.

fail() now calls dropKept, which must reset the buffer, every pointer, m_rowCount and m_pending. notePosition counts line feeds by walking headers from the buffer start to m_out, then adds those in the pending bytes at m_out + maxHeaderSize. I have to count inside cell data only, because a header byte can itself equal '\n'. The same trap exists in QuestionImport's line counting, which must count per cell.

Other code changes as well. Prepared.questions and prepare() take PackedRows. hasText, separatorProblem, shortRow and answerMatchesAnOption work on QByteArrayView cells. Answer matching becomes a byte comparison, which is equivalent because the texts are the same UTF-8. prepare must drop empty rows in place in the buffer. Whatever stores the questions afterwards probably still expects QuestionRows and needs a look.

Tests should pin down that every split of the same bytes gives identical packed rows. That includes splits inside multibyte sequences, inside "" escapes, at CR LF, and around a cell long enough to force growth. Error row and line must stay right when an error follows cells containing line feeds, and when a cell length makes a header byte equal '\n'. A failed read must leave rows() empty. Finally, the result must not depend on whether a size hint was given.